The random-game tests only exercise hand-built pools. Nothing checks that the data we actually ship lets every level of a random game finish properly. A level should spawn only types from its own pool, end the random phase, and hand over to a boss, without ever raising the "Zorbel initiated with type 0" error. A regression test for levels 1 to 10 should pin this down against the real game data.

The existing RandomGame fixture drives Start(level) and Run(n) against synthetic type pools set up in the tests. That leaves a gap. If the shipped level data has a short pool, a bad count, or a script whose entry after the random run is not a boss, the game can spawn a type 0 zorbel or stall, and no test notices. I want a test that loads the real data the way the game does. It calls InitPlaneTypes, then LoadGameData with strings from res::LoadString and stop hooks that turn any data error into a test failure. Then it plays each level from 1 to 10. This needs the GameDataLoader, TypeTemplates and Resources headers in the test file.

For each level I rebuild the allowed type list from LevelTypePool, starting at index 1 and taking LevelTypePoolCount entries, and check every spawned type against it. I expect level*20+101 spawns within 1000 ticks. RandomGameActive should be False afterwards, and LevelScript[1][level][LevelProgress+1] should name a plane type with IsBoss set. A SCOPED_TRACE on the level makes failures easy to read. Finally, the media box must never have shown the type-0 error. If any level fails, the data or the random-game logic probably needs fixing too.